When an archive cannot be opened, read, unpacked within the size limit, or placed next to its source, the error the user sees is always in French, whatever language the program runs in. The rest of the interface, including the cutting job's messages, is being made translatable. Archive errors should follow the program's language like everything else. Without a translation installed, they should read exactly as they do today. That way a non-French user can understand why a comic archive was refused, and current French users see no change.

Today extractArchivePages builds each of its fatal messages with QStringLiteral and then fills in paths, the libarchive error text, the strerror text or the budget in mebibytes with arg. There are several of these messages: the archive does not open, the work folder cannot be created, the archive becomes unreadable before any page or failure is recorded, the unpacked size exceeds the budget (which points to the ARCHIVE_TAILLE_MAX key of param.ini), a disk failure while writing an entry, an archive with no readable image, and the final failure to place the pages in the parent folder. A QStringLiteral is invisible to the translation tools and fixed at compile time, so no installed translator can ever reach these strings. That is the whole cause of the problem.

extractArchivePages is a free function and has no QObject, so tr() is not available. I could wrap it in a class with Q_DECLARE_TR_FUNCTIONS, but that adds structure just to get a context. The cutting code is being converted at the same time with QCoreApplication::translate and an explicit "vantola::CuttingJob" context. I'll do the same here with a "vantola::ArchivePages" context, so translators see these messages grouped by subject and lupdate picks them up from the literal context and source text. That requires including QCoreApplication in this file.

The source texts must stay byte-for-byte what they are now. QCoreApplication::translate returns the source text when no translator matches, so French behaviour is unchanged. Several messages are split across adjacent string literals. The compiler joins those, and I expect lupdate to join them as well, but the pieces have to stay plain literals with nothing between them. The placeholders need care too. The budget message chains arg(archivePath) and then arg(double, 0, 'f', 1), which keeps its one-decimal formatting only if the chain stays exactly as is. The three-argument arg for the placement failure must keep %1, %2 and %3 in the order archivePath, parent, problem. Translators may reorder the placeholders, and that is fine because arg fills them by number, not by position.

Some text around the messages stays as it is. The newline-joined list of failures appended after the "no readable image" error is built from other strings, and the libarchive and strerror texts come from outside, so they keep whatever language they arrive in. The error field is still cleared or set on the same paths. Only the text's source changes, not the control flow.

Beyond this function, the translation source files probably need regenerating so the new context appears. Whoever loads translators at startup should also be checked to make sure it runs before any archive is opened. The placement error is built after the extraction worker starts, so it must not end up on a thread that runs before the translator is installed. That still needs a look.

A test should pin two things. First, with no translator installed, each message matches the old French text exactly, including the one-decimal budget figure and the param.ini hint, for example by opening a missing archive path and checking the error. Second, with a small test translator installed for the "vantola::ArchivePages" context, the same failure yields the translated text with the archive path filled into the right placeholder. That shows the context name and source text really line up with what the tools extract.